When a till receipt or a cash-book payment is started, the Bank field is filled with whatever bank the Banks window was last left on. It should not be. After someone browses to another bank there, receipts start going to the wrong account. The bank proposed should be the till's own Default Bank from its setup when that bank exists. Otherwise it should be a fixed, predictable choice. Users need this so that takings land in the right bank no matter what was browsed earlier.

Today SetDefaultBank, for a till receipt or any payment, copies CODE from whatever row dmRivex->taBanks currently stands on into the cashbook's BANK. It does so only when the cashbook is not in Browse and BANK is blank, and only if the banks table has a row. The cursor of taBanks is shared with the Banks editing window, so navigating there to Last silently changes what the next receipt proposes. The proposal depends on UI history, not on setup.

I'll compute the bank instead of reading a cursor. First choice is the till's own bank: the GST field of taLastno, trimmed, which I take to be the setup's "Default Bank". I only trust it if taLastno is active and has a record, and only if a lookup on taBanks by CODE finds it, so a stale or mistyped code is ignored. Failing that, I'll query RvBanks ordered by CODE and take the first. That needs the Query header. I avoid moving the shared taBanks cursor for this, since repositioning it would just reverse the same coupling for the Banks window. If no bank exists at all, I leave BANK blank instead of writing an empty code. The existing guards stay: Browse state, a non-blank BANK, and the level-7 enabling of cbBank.

The test sets up a second bank B02 and sets the till's GST to B01. It opens the Banks window, moves to Last, and checks that B02 is shown before closing. It then starts a debtor receipt and expects cbBank to show "First Bank". That pins down that the earlier browsing no longer leaks into the proposal.